When an image is shown reduced, each one-byte row is point-sampled and then passed through the colour map as a separate step. Reduced, opaque, non-text rows should be scaled and translated in one pass, so that large reduced images draw faster with identical output.

Today `prepare_row` places the row, calls `scale_row(first, last, 1)` to gather the output columns to the start of `row_buffer`, and then, for image rows, handles transparency or maps the pixels through `colour_map`. For a reduced view that probably means two walks over the output. At scales below 100 I can combine them. `reduced_columns(first, n, sx)` gives the source column of each output pixel. Because each output `k` reads `column[k] >= k`, a forward loop that writes `row_buffer[k] = map[row_buffer[column[k]]]` never reads a pixel it has already written.

I add a separate helper that returns false when `scale_x()` is 100 or more, so the caller falls back to the usual path. I do not extend `scale_pixels<1>`, because `scale_row` also serves transparency, text rows and wider pixels. At enlarged scales, output runs ahead of its source columns, so the in-place forward pass would be wrong. The count is inclusive: `last - first + 1`. The caller only uses the helper when there are no text rows, transparency is off and `bytes == 1`. Tests should check that reduced rows give the same pixels as before, and that 100%, enlarged, transparent and text cases are unchanged.